The save round-trip test walks every fixture page inside one test case. A failure on one page is hard to pin to that page, and the later pages either still run in the same window or get skipped after a fatal assertion. The only way to run a single page is the VK_SAVES_ONLY environment variable. I want each fixture page to be its own test entry, each in a fresh window, so that pages pass or fail independently, can run side by side, and can be picked with the normal test filter. The checks made on each page must not change.

Right now WebGuiSaves.EachSaveGivesTheSamePageBack builds one Form, then loops over fixtures(). It keeps a counter fi, skips pages when VK_SAVES_ONLY names another index, writes each page to disk, opens it, and runs every entry of the saves table against it. For each save it compares the parts of the original bytes with the parts of what was written. At the end of each page it removes the page's folder. Every page shares the one Form, and with it one window and editor state.

That shape hurts in three ways. An ASSERT_TRUE on LoadedWhole or an ASSERT_FALSE on an empty save returns from the whole test, so one bad page hides every page after it. Pages cannot run as separate entries, so a runner cannot spread them out or report them one by one. Picking one page needs a private environment variable, where the usual gtest filter should do. There is also the shared Form: state left by one page, such as the save-as that makes its file the page's, probably carries into the next open.

gtest's value-parameterized tests fit well. I turn the suite into a TestWithParam<int> fixture class, make the test a TEST_P, and instantiate it over Range(0, fixtures().size()). Each instance then builds its own Form, which gives the page a window of its own. I use an index and not the Fixture itself as the parameter, because Fixture holds strings and a name that would need a printer. An int gives stable names like Pages/WebGuiSaves.EachSaveGivesTheSamePageBack/3, and the dump file names can keep the same fi-si numbering from GetParam(). A loop over pages inside one test with SCOPED_TRACE and no ASSERTs would stop the early exit, but it would still share the window and still be one entry.

INSTANTIATE_TEST_SUITE_P needs fixtures().size() when the test is registered, and the body needs to index into it. A return by value would rebuild the whole table, including bigPage(), at each call. So fixtures() becomes a function that returns a const reference to a function-local static vector. It is built once, on first use, and the static order problem goes away because the first call is the registration itself. The element reference fx that the body holds stays valid since the vector lives for the whole program. The cast std::size_t(GetParam()) is fine because Range gives values from 0 up to but not including the size.

Inside the body the page loop goes away and its contents move up one level. VK_SAVES_ONLY and its skip go, since the filter takes their place. VK_SAVES_DUMP stays. The folder clean-up still runs after the saves loop, though a failed ASSERT in the loop now returns before it. This was true before too, and that test's Form is torn down in any case. The suite name WebGuiSaves now belongs to the class, so the old plain TEST with that name must go to avoid a clash. Anything outside this file that sets VK_SAVES_ONLY, such as scripts or docs, still needs a look.

The checks on each page stay as they are: no messages after each save, a non-empty save, and no differences in doctype, head, tags and text. The point to verify is that the test list shows one entry for each fixture, ending with the "no head element" page, and that breaking one page fails only its own entry.